There is no way to reach MIDI input from the application's menus. A learner using a MIDI keyboard needs a menu item, available from every window, that starts MIDI input and opens a window for it. It should sit in the "Progress" menu, after a separator, beneath the history items.

Today the Menu class holds one shared QAction per item. Progress has ShowProgress, ExportHistory and ForgetHistory, and Help has its five items. The header comment describes Progress as the learner's history only. Because every window installs the same action objects, a new item has to be one more const QAction member, built through makeItem with an object name. A per-window action would break the sharing that the tests check. I'm adding MidiInput with the caption "&MIDI Input...". It goes after a separator in Progress and triggers InputLink::instance().startInput() and then InputWindow::showInstance(). I'm also updating the class comment to mention it.

The menu test has to pin down the new order: the three history items, then the separator, then "MidiInput", with the captions to match. The loop that checks each action is shared and enabled needs to skip separators. Separators are created per menu and won't resolve through SharedMenuBar::item.